The navigation tests pack several statements onto one line. The `Left` and `Right` helpers sit on single lines, and the mode-table row struct and its modifier setup are crammed together. This sits badly with the formatting used elsewhere and makes the file hard to read and to diff. The test file should be reformatted to one statement per line, with no change in behaviour, so it matches the project's formatting rules.

Right now the `Left` and `Right` helpers each build a `TShiftState`, set one button and `Shift`, and return it, all on a single line. Inside `MouseRulesOfTheModes`, the `Row` struct is declared on one line, and the `ctrl` and `middle` states are declared and set on the same line. None of this is wrong, but it breaks the one-statement-per-line layout the rest of the code is probably moving to. The navigator's mouse-move branches and the axis drawing in the renderer get the same treatment. I'm doing it as a pure formatting pass, likely driven by the project's formatter configuration, rather than restructuring the helpers. That keeps every test's meaning exactly the same.

The edge case to watch is that nothing semantic moves. Field order in `Row` must stay `what`, `s`, `mode`, `rotates`, `pans`, `zooms`, because the aggregate initializers in `rows` depend on it. The default argument `shift = false` must also survive. No new test is needed. The existing suite passing unchanged is the check that this is layout only.